The margin picture and the trend picture each work out their own scale for a set of values and their limits, and the two have drifted apart. For example, a trend with no limits gets no extra room past its open sides, while the margin picture does leave room past a side without a limit. Both pictures should frame values and limits by one rule, so the same numbers look the same in each.

Today HostMarginPicture::Draw takes the value and any limits and rejects non-finite numbers. It widens the range to cover them, falls back to max(|value|, 1) when the span is zero, and reaches kOpenSide further past each missing limit. It then pads both ends by kPadding. HostTrendPicture::Draw repeats almost the same steps with its own copies of kPadding and kOpenSide, but it only reaches past an open side when exactly one limit exists. So a trend with no limits is framed tightly, and the two copies can keep drifting. I'll pull the framing into a public static on HostMarginPicture that takes the lowest and highest value plus the limits and returns the (first, last) pair, or nullopt when anything is not finite or the range collapses. Margin passes its value twice. Trend passes its min and max elements and uses the shared rule, so it now gets open-side room even with no limits. I prefer this over keeping two copies in sync by hand.

The zero-span fallback now uses |last|; when the span is zero, every number is equal, so this matches the old use of |value|. Draw must still return a null image when there is no limit at all, so that check stays beside the call. Trend keeps its all_of finiteness check, because min/max over values containing NaN may not surface it. The trend file drops its constants and needs the margin header. The header gains a utility include. Tests should cover these cases: a nullopt on any non-finite input, the zero-span case, one-sided and two-sided limits, the no-limit trend being extended on both sides, and the margin picture still returning null without limits.